Two POSIX code paths fill an EntryInfo from a stat result with identical copied code: one looks up a path, the other queries an open handle. Both set size, the three timestamps, device and inode. This duplication should go away so the two paths cannot drift apart when the mapping changes.

Right now InfoOf converts a struct stat into size, writeTime, accessTime, creationTime, device and inode, using posix::FileTimeOf for the times. GetHandleInfo repeats the same six assignments. The only textual difference is that GetHandleInfo sizes with its local diskFile, but diskFile is S_ISREG(st.st_mode), so both report st_size for regular files and 0 for everything else. I'll add a helper in the posix namespace next to FileTimeOf. It fills exactly those fields and leaves attributes to each caller, because attributes really do differ: InfoOf considers links, dot names and DOS bits, while GetHandleInfo only checks for a directory and read-only.

Both callers then call the helper after computing attributes. In InfoOf it keeps using the stat that falls back to lst for a dangling link. The helper needs a declaration in the posix header, which I still have to check. Behaviour shouldn't change. A test should pin a regular file's size and times, a directory's zero size, and device/inode agreement between path and handle queries.